The bank's ten sample slots and the held pattern dump are lost every time the program closes. A user has to receive or load them again on each start. Both should survive between runs in the user's own data folder and come back automatically at startup.

Today main builds the bank window and the patterns window, wires each one to the options window and the bank also to the main form, and then shows them. Nothing tells them where they could persist their contents. Both windows are getting a KeepIn(folder) call. It restores the kept data at once and writes it back a moment after each change and again when settings are written at close. So main has to supply the folder. I want a per-user place the platform defines, not the settings store and not the working directory. QStandardPaths::writableLocation with AppDataLocation gives that, and both windows share it.

writableLocation can return an empty string when no location can be determined. In that case I skip KeepIn altogether and the program runs as before, holding nothing between runs. That also fits the windows' checks for an empty keptFile_. I make the call after the options windows are set and before the about box and the windows are shown. That way a restore fills the slots before the user sees them. Whether KeepIn creates the folder itself still needs a look. A test should check that the slots and the dump come back after a restart, and that an empty location leaves the program working.